Each page today is binarised into a temporary TIFF that is then read back from disk, and the projective warp keeps its own program-wide set of Leptonica functions, separate from the run's. A page cannot be processed on worker threads without touching shared state, and every page costs extra disk round trips. The page pipeline should run entirely in memory: decode straight to grey, binarise on several threads, build the G4 TIFF and the preview without work files, and warp with the same library binding that the run loaded. Nothing Leptonica-related should outlive or sit outside the run.

Right now the TLeptonica table holds the seven functions the binarisation engine uses, plus pixGetDimensions, an optional pixReadJpeg and the two border functions. Loaded() is true only when the required ones are bound. The warp lives elsewhere. The correction module exposes InitLeptonicaWarp, which takes the run's QLibrary, binds eight functions into its own table, and reports LeptonicaWarpAvailable(). That table is only valid while the library stays loaded. The page step writes a work TIFF with leptbin, reads it back for the preview, and loads the file bytes into the stream.

Two things get in the way. First, the warp table is process-wide. Once pages run on worker threads, or a new run reloads the library while another thread still relies on the old binding, that global table is a hazard. Second, the file round trip is pure overhead. I want everything reached through one object owned by the run, so a worker simply uses the table of the run that started it.

The new pipeline needs more entry points. It creates the grey image itself and fills it row by row during JPEG decoding, which needs pixCreate, pixGetData and pixGetWpl. Because of that, pixReadJpeg is no longer needed, and I drop it. Sauvola tiles are thresholded in parallel, which needs the pixTiling* family and the per-tile pixSauvolaBinarize. The G4 result comes from pixWriteMemTiff, with lept_free to release its buffer, and the preview comes from pixScaleToGray. All of these become required, so Loaded() is false when any is missing. An older library that lacks them now fails to load instead of quietly taking a slower path. I accept that, because a half-working engine gives no benefit here.

The warp functions move into the same table: ptaCreate, ptaAddPt, ptaDestroy, pixProjectivePtaGray, boxCreate, boxDestroy and pixClipRectangle. That is seven, where the old module bound eight. The one it no longer binds on its own is probably pixDestroy, which the table already has. I could have kept InitLeptonicaWarp and handed it the table instead of the library, but that still leaves module-level state. So the warp becomes optional within the run object through a separate WarpAvailable() flag, computed as Loaded() and all seven. The flag is never true on a library the engine cannot use.

Ownership also widens. The warp and the tiling code now hold PTA, BOX and PIXTILING objects, and they need the same early-exit cleanup that TPixPtr gives images. I turn TPixPtr into a TLeptPtr template over the object type, with a destroy function of the form void(T**), and keep TPixPtr as an alias so existing image code keeps compiling. lept_free does not fit that shape, so the TIFF buffer needs its own release at the call site. Elsewhere, the correction header loses InitLeptonicaWarp, LeptonicaWarpAvailable and WarpPixGray, and the page processing drops its work-file helper and LoadFile. Every caller of the removed functions still needs a look, so they can switch to WarpAvailable() and the new warp code. Any remaining use of pixReadJpeg has to go as well.

Tests should pin down several things. Loaded() must go false when any one engine symbol, including each newly required one, is missing. WarpAvailable() must be false whenever Loaded() is false, even if all warp symbols resolve, and false when any of the seven is missing. For TLeptPtr: reset calls the destroy function exactly once and then leaves the pointer null, a null destroy function leaves the object alone, move construction and move assignment transfer both pointer and destroyer, and self-move-assignment does nothing.